Opening an XML file whose elements nest extremely deeply can crash the application. The DOM parser recurses once per level and runs out of stack on hostile or broken input such as tens of thousands of nested elements. Documents nested beyond a fixed depth should be rejected cleanly instead. OpenXmlFile should return false and store no document. The last-error registry slots should report a parse-style error that names the file and explains that the document is nested too deeply. Documents exactly at the limit must still open.

Right now OpenXmlFile hands the file contents straight to the DOM parser. A malformed file already comes back as a parse error: the error kind goes into the registry, a message with line and column is stored, and the "Xml Parse Error" box is shown. Nesting depth is not limited anywhere, though. A file that is well-formed but very deep makes the parser recurse until the stack overflows, and the process dies before any of that error handling runs. The fix has to happen before the DOM parser sees the data.

I plan to put a depth constant, SharedXml::MaxDepth, in the shared XML header so the test and other callers use one value. Before parsing, I run a cheap streaming pass that counts start and end elements and stops as soon as the depth exceeds MaxDepth. A streaming reader does not recurse, so it is a safe gate. I prefer this to catching the crash or raising the stack size, since neither of those is reliable. Counting "<" characters by hand would be wrong: a comment that contains "<a><a>" must not count toward the depth, and the test should include such a comment so a naive scan fails.

When the check fails, the error kind should be 2, the same as a malformed file. The message should start with "filename:" followed by the path and say the document is "nested deeper" than allowed. No document may be registered at the index. The test should cover a file exactly at MaxDepth (it opens), one at MaxDepth + 1 (rejected), and a hostile depth of 50000 (rejected without crashing). The boundary comparison has to be strictly greater-than so that MaxDepth itself still passes.